The sort's cost model reports passes, calls, bytes and values written, but says nothing about how many key comparisons a sort makes. The sort itself already reports a comparison count, so measured results can't be checked against a prediction. I want the model to give a bound on comparisons for every method and merge scheme, so measured counts can be held to it.

Today TMethodCost holds Passes, Calls, Bytes and Written. The sort's TSortResult already counts comparisons, but the model has no figure to check them against. The scheme tracker's Merge does nothing. I add a Comparisons field, plus a free function for the formation's share so that both the scheme path and the two-phase path can reuse it. A merge of m runs makes at most m − 1 comparisons per value written, so Merge adds (m − 1) times the inputs' lengths times count. The two-phase scheme charges k − 1 per value per pass.

Formation differs by method. The natural-runs scan costs exactly n − 1. Replacement selection with a heap of m = min(M, n) costs 3m to build, 2 floor(log2 m) for each value taken out, and floor(log2 m) + 1 for each of the n − m values put in. Straight runs and in-memory sorts cost nothing, since the chunk sort's comparisons aren't counted. n = 0 must give 0, and FloorLog2 needs to handle 0 and 1. I also extend the Written comment to call it the moves M. Tests should check C and M by hand on small inputs, and check that every method and scheme stays within the bound. The straight two-way merge's bound should come out as n ceil(log2 n).